The end-to-end progress test that checks that the report stays whole on a terminal splits both the screen output and the report file into lines, with leading blanks trimmed. It does this with its own private helper. Other tests also need to compare standard output with the report file line by line, and they would end up copying that logic. The comparison should come from one shared, documented place that every CLI test can use, and the progress test should behave exactly as it does now.

Right now OnATerminalTheReportStaysWholeBesideTheStatusLine defines a lambda, linesOf. It walks the text, splits on a given terminator, and strips leading spaces from each line. The screen uses "\n" and the report file uses "\r\n", and the screen indents some remarks, so both the different line ends and the trimming are needed before the two vectors can be compared. The logic is fine. The problem is that it is trapped inside one test.

I will move it unchanged into the shared CLI test header, next to run(), as reportLinesOf. I will add a comment saying that only the screen indents a folder's remark, and that this is why leading blanks are dropped. The header will need <algorithm> for std::min. The progress test will then include "cli/CliRun.h", add a using declaration for kestrel::testing::reportLinesOf, and call it in place of the lambda. I am not rewriting it as a stream-based getline splitter. The CRLF terminator is a two-character separator, and a faithful move keeps the test's behaviour identical.

The edge cases stay as they are. A line made only of spaces gives npos from find_first_not_of, and the std::min clamp turns that into an empty string. There is no trailing empty element when the text ends with the terminator, because the loop stops once start reaches the size. The test needs no new assertions. It should still pass, with the same comparison and the captured terminal output attached on failure.